Administrators' database accounts on PostgreSQL currently hold CREATEROLE. The application only needs them to create login accounts and set their passwords, but that attribute lets them create any role they like and hand themselves the cluster's built-in roles. Administrators should be able to create plain login accounts, set passwords for such accounts, and switch off login for an account whose user was dropped, and nothing more. The server itself should enforce this. Stores created earlier should lose the extra power when a newer server starts on them. PostgreSQL stores also need the account-disabling operation that other stores are getting.

Today `CreateRDBMSUser` and the password change build `CREATE ROLE … LOGIN PASSWORD …` and `ALTER ROLE … PASSWORD …` on the client side with `Identifier` and `Literal`, and run them in the administrator's own session. That only works because `Initialise` creates or alters the administrator with `LOGIN CREATEROLE`. The client-side quoting is fine, but it limits nothing. Whoever holds the administrator's credentials can open a plain libpq connection and use CREATEROLE for anything it allows. So the limit has to sit in the server, not in our C++.

I will move the three pieces of account work into plpgsql functions declared `SECURITY DEFINER` with `search_path` pinned to `pg_catalog, pg_temp`. They are created by the maintenance session, so they run with its rights. Each one checks its input before it executes anything. The create function takes a name matching the same shape `CheckAccountName` accepts, refuses a `pg_` prefix in any letter case, requires a verifier beginning with `SCRAM-SHA-256$` so no clear-text password ever reaches `CREATE ROLE`, and refuses existing names. The password and disable functions refuse roles that cannot log in, roles with superuser, createrole, createdb, replication or bypassrls, and `current_user`, which is the functions' owner. Disabling returns false instead of raising. Dropping a user whose account is already gone or is privileged then does not abort the caller's transaction, and `DisableAccount` can simply report whether anything happened. Then I revoke EXECUTE from PUBLIC and grant it to the administrators role only. Keeping CREATEROLE and relying on newer server versions to narrow it is not an option, because the attribute means too much on the versions we still support.

The C++ side becomes small. The create and set-password paths pass the name and the verifier as bound parameters to a `SELECT` of the function. The earlier "exists already" check can stay, since it gives a friendlier message before the round trip. `DisableAccount` reads the boolean result as `std::int64_t`. I still need to check that the session's value conversion really maps a boolean column to that alternative and not to text.

`Initialise` must now create or alter the administrator with `NOCREATEROLE` and set up the functions and grants in the same transaction. Existing stores need the same work, so a store upgrade step runs `EnsureSchema` and stops early if the administrators role does not exist yet, since init will do everything in that case. Otherwise it prepares the functions and grants, and strips CREATEROLE from every member of the administrators role that is not a superuser and not the maintenance user itself. Two servers starting on one database could race on `CREATE OR REPLACE FUNCTION`, so that transaction first takes a transaction-scoped advisory lock.

Edge cases I want covered: a name containing a double quote, a name starting with `pg_`, a clear-text "verifier", targeting `postgres`, and changing `current_user`'s own password with a bad verifier. A non-administrator login account must be unable to call the functions at all. A direct `ALTER ROLE` on another account's password must now be denied to administrators.

Tests should check that `rolcreaterole` is false for the administrator. They should check that `CREATE ROLE` and granting `pg_read_server_files` are refused, that each bad call above fails with its own message, and that disabling `postgres` returns false while the superuser can still connect. Another test should give the administrator CREATEROLE by hand, run the upgrade, confirm the attribute is gone, and confirm that creating an account still works and the new account can connect.